When another process shares our standard output (a pipe or a terminal) and has set it non-blocking, output that finds it full must not be lost. Today we work around this by replacing the C library's stdout with a stream of our own that waits, and the signal handler's notice waits too. That is a nonstandard swap of stdout, and it leaves a signal handler able to sit in a wait. We want every line delivered, ordinary blocking behaviour for this program, and the other processes' non-blocking setting left exactly as they set it.

At the moment `start_up` builds a `fopencookie` stream whose writer, `write_output`, goes through `write_all`, and assigns it to `stdout`. `write_all` loops on `write`, and on `EAGAIN` it calls `poll` for `POLLOUT` with no timeout. `ObsSygnalu` calls the same `write_all`, so a signal handler can block indefinitely in `poll`. The root problem is that `O_NONBLOCK` is a property of the open file description, which we share with whoever set it. Waiting around it treats the symptom. Clearing the flag with `F_SETFL` on fd 1 is not an option, because it would change the flag for the other processes too.

Instead I open the same object again through `/proc/self/fd/1`. That gives this program its own description, on which I clear `O_NONBLOCK` and which I `dup2` onto `STDOUT_FILENO`, so plain stdio and plain `write` block as they normally do. I only do this when the flag is actually set and `fstat` reports a FIFO or a character device. A regular file never returns `EAGAIN`, and a socket cannot be reopened this way. The open itself uses `O_NONBLOCK`. For a pipe with no reader, that makes it fail at once rather than hang at startup, and only afterwards do I switch the new descriptor to blocking. I add `O_NOCTTY` so that reopening a terminal cannot make it our controlling terminal. I copy the remaining status flags from the old descriptor, such as append, by passing `flags & ~O_NONBLOCK`. Every failure path, including a failed `F_SETFL`, leaves fd 1 untouched and closes the new descriptor. In that fallback lines can still be dropped, which I accept. I also check that no stray descriptor leaks.

With a blocking descriptor, `ObsSygnalu` can go back to a single `write`, and `write_all` and `write_output` disappear. The `EPIPE` branch still works, because a failed `write` returns -1 with `errno` set. A short write is unlikely for a line this small on a blocking pipe, but I should confirm that the handler's line stays well under the atomic pipe limit. The `setvbuf` call now applies to the real `stdout`. The header's rule about sockets and standard streams must now say that only standard input is waited on, and that a pipe or terminal on standard output is reopened.

For tests: give the program a pipe that the parent has made `O_NONBLOCK`, with a slow reader, and check that every line arrives and that the parent's end still reports non-blocking afterwards. Then check that startup does not hang when stdout is a FIFO with no reader. Finally, send the signal while the reader lags, and confirm that the notice appears and that `EPIPE` after the reader closes does not loop.